The load sender replays datagrams from a file at a requested rate, but it makes one system call for every datagram. At high rates the calls themselves take longer than the gap between datagrams, so the sender falls behind and never reaches the rate that was asked for. Testing the receiver's batched handling needs a much heavier and steadier load than that. The sender should keep up with rates well beyond one send per datagram, still spread the datagrams over time without long bursts, and still count and report failed datagrams the way it does now.

Today Send gives datagram i the due time start + i / rate. It sleeps when that time is more than a millisecond away, spins until the time arrives, and then calls sendto once for datagrams[i % size]. A failed call adds one to failed. Pacing is fine as long as a single sendto finishes within one interval. Past that rate each datagram starts late, the lateness piles up, and the measured rate levels off at what the system call allows.

My fix is to send every datagram that is already due at once. After the wait for datagram i, I read the clock one time and collect i, i+1 and so on while each one's due time is at or before that reading, up to 64 of them and never past count. Then a single sendmmsg sends them all. When the sender keeps up, a batch holds just one datagram, so the pacing is the same as now. When it falls behind, the batch grows and the sender catches up, which keeps bursts short. I move the due-time formula into a small helper because it is now needed both for the wait and for the batch test. I could have called sendto in a tight loop over the due datagrams, but that keeps one call per datagram, which is exactly the cost I need to remove. The address can no longer be const, because msg_name takes a non-const pointer. The datagram bytes need a const_cast into the iovec, and sendmmsg only reads them.

Failure handling must match the old behaviour. sendmmsg returns how many messages were accepted, or -1 if the very first one fails. If fewer than taken were accepted, the datagram at index accepted is the one that failed. I count it once, skip past it, and start the next round from the one after it. The rest of that batch gets retried, not dropped. A return of -1 counts as zero accepted, so it also counts one failure and moves on by one. Because of this, failed still counts individual datagrams, as with sendto. A batch is never empty, since datagram i is already due once the spin ends.

A test should check that the number of datagrams received plus failed equals count. It should also check that datagrams arrive in file order and wrap around the file the same way as before.